The whistle-thread test checks that clearing `silbido_activo` stops the thread quickly, but it clears the flag at an arbitrary moment. That moment may fall at a note boundary, so the test does not reliably show that a note in progress is cut short. It should clear the flag mid-note, and its timing bound should not fail spuriously.

Right now the test sets `juego.silbido_activo` to false at whatever point the earlier note-timing checks happen to leave it. It joins `hilo_silbido` and expects that to finish in under 60 ms, then checks that channel 7 is silent. Notes last about 125 ms. If the flag drops just as a note ends, the thread may be between notes, and the test never proves that it interrupts a note. The timing also depends on where in the cycle the flag fell.

I want to place the moment on purpose. I'll record `notas()`, wait with `llega` until the count goes up, which means a note just ended and the next one began, and then sleep 20 ms so the flag drops inside a note. The thread checks the flag before every 5 ms sleep. In the worst case it still has one step and the making of one note to get through, so I'm loosening the bound to 80 ms. That is still well under the roughly 105 ms left in the note, so the test still shows the note was cut short. The checks that channel 7 is silent and that `notas()` stops growing afterwards stay as they are.